The airplane envelope benchmark keeps two pieces of setup to itself. One is the wing-tip clearance entry, item 47, drawn as one outline of both sides at a given cell size. The other is the track of poses, either a half circle to the left or an S-path. Other envelope benchmarks and tests need the same entry and the same drives. Today they would each have to copy this setup, and the copies could drift apart. The shared test support should offer both, so that every envelope benchmark sweeps the same geometry and the same entry from one definition.

The benchmark now builds its own inputs. A file-local Drive(sPath, count) fills unit 0 of an STrackSet with count poses, using the file's kRadius. For the half circle it sets x = R sin a, y = R − R cos a and heading a, with a running from 0 to π. For the S-path it follows the same left arc while t ≤ 0.5. After that it switches to a right arc about (2R, R), with a negative radius, and the heading comes back to 0. The wing-tip entry is built inline: it looks up item 47 in the airplane's attribute set, then sets the label "wing tip", flag 1, items {0} and the cell as the extra value. Neither piece can be reached from other benchmarks, so the only choice today is to copy them.

I will move both pieces into the support headers. The pose generator goes next to SPathPoses in envelope_shapes.h as HalfCircleOrSPath(sPath, count, radius). Radius becomes a parameter, so it no longer depends on this file's kRadius. The entry builder goes into the header that already has AirplaneNamed, as WingTipEnvelopeEntry(calc, cell). That header must now include calc_airplane.h and attribute_airplane.h. Both functions are inline, so they can sit in headers. I keep the formulas the same, only renaming kRadius to radius, so the benchmark's numbers should stay the same. The benchmark includes envelope_shapes.h and calls the two helpers with kRadius and cell. The entry can now be const, since nothing changes it after it is built.

There is one edge case. A count of 1 divides by zero when t is computed, so the comment states that count must be at least 2. A test should check that the first pose is at the origin with heading 0. It should also check that the half circle ends at (0, 2R) with heading π, and that the S-path ends at (2R, 2R) with heading 0.